The built-in synthesizer plays each MIDI message the moment it is sent, so timing jitter in dispatch is heard as uneven rhythm. Messages should be able to carry the time they fell due, letting the synthesizer play them at a constant delay after that moment. Hardware and other devices should keep sending at once.

Today the port interface has only sendShort and sendLong. A device gets the bytes and nothing about when they were meant to sound. For a hardware port that is fine. The built-in synthesizer, though, renders in blocks on its audio thread, so a message lands wherever the dispatching thread happens to run, and the rhythm wobbles. I want a due time, on the steady clock, to travel with each message. Rather than change the signatures of sendShort and sendLong and touch every backend, I'm adding sendShortAt and sendLongAt as virtuals. Their defaults ignore the due time and forward to the existing calls, moving done along so that its completion contract holds.

Only the synthesizer port overrides both. It hands the bytes and due time to the synthesizer, and because the synthesizer copies sysex, it calls done at once. The recording backend overrides sendShortAt so that tests can see the due time. TMidiOutput picks the At variant when it holds a due time. Tests should check that a plain port still receives a message through the fallback, and that a recorded message keeps its due time.